The script generator never emits the charset-change command (code 10650). As a result, generated test scripts don't exercise that event path. It should sometimes produce this command alongside the existing map-related commands, with valid operands and a real charset name, so fuzzing covers it.

In TScriptMaker::MapCommand, a switch picks among map-related commands. Case 3 currently always emits 10840 with no operands. Command 10650, which takes two small operands and a charset filename, is probably never produced anywhere in the generator, so it never appears in generated scripts. I want it reachable without disturbing how often the other cases fire.

Adding a new case would mean touching the range of the selector that feeds this switch, which I'd rather not do. Instead I'll split case 3 with b_.OneIn(2): half the time it emits 10840 as before, and otherwise it emits 10650 with b_.Operand(0, 2), b_.Operand(0, 7) and a string from Pick(names_.charsets). I need to check that names_.charsets exists and is non-empty, and that Add accepts a trailing string argument. A test should confirm that across many seeds both 10840 and 10650 show up, and that every 10650 carries a charset name drawn from that list.